The help-page tests carry their own copies of includes that the shared GUI test support header probably supplies already: gtest, QApplication, QPushButton, QTest and the main window's header. They also check closely related state with separate back-to-back expectations. Examples are the page shown and whether the Back button is enabled, or the page and its fragment. The help tests should read like the other GUI tests, which are being trimmed the same way. Each of these small state checks should be one comparison that fails with the whole state visible, while every test keeps its current meaning.

The help-page tests open pages from menu F1 presses and link clicks, then check what the viewer shows. In several places two expectations describe one moment. After the first F1, on "mnuExpkTAuswertung" and "mnukT(1)", the test expects "10300.html" and expects cmdZurueck to be disabled. After clicking Back it checks the same pair again. After clicking "2.html#teil" it checks the page name and the source fragment "teil" on separate lines. If one of these fails, the report shows only half the state. I would rather see the page and the button state together, so I fold each pair into a single EXPECT_EQ over std::tuple. The tuple-comparison style is being taken up across the GUI tests, including the protocol, main window and Monte Carlo tests.

The file's include list also repeats things the tests get anyway. The main window's header, QTest, QPushButton, QApplication and gtest are probably all pulled in through support/GuiTestSupport.h. The other GUI test files now lean on that header for them, and on a shared test::MainWindowTest fixture. I still need to confirm that the header really exports each of them before I drop them here. QMenu, QTextBrowser, QDir and the other includes this file uses directly stay as they are. Whether the HelpPages fixture itself should move onto the shared main-window fixture needs a separate look; I don't change it in this pass.

There are a few edge cases in the tuple form. Each pair mixes a QString with a string literal, or a bool with false. Tuple equality then relies on QString comparing with const char*, which I expect to compile unless ASCII casts are disabled in the build. For gtest to print a failed tuple readably, QString needs a printer. That probably comes from the support header too, but I should check that a failure shows text rather than bytes. The ASSERT_TRUE on cmdZurueck before the Back click stays a separate check, because a later click relies on it.

No behaviour of the help viewer changes, so the tests should pin down exactly what they did before. The first F1 page is "10300.html" with Back disabled. The menu-level fallback lands on "10070.html". Back returns to "10300.html" with Back disabled again. The fragment link lands on "2.html" with fragment "teil".